The command-line renderer accepts input it should reject, and its design list can be garbled by unusual names. A colour such as "#1030c0" followed by a line break passes the check. "inf" is taken as a value for options like --zoom, --frost, --block and --set. --dpi accepts absurdly small or huge numbers. --export-dpi takes values like 71 or 300.5. An unknown vector extension such as seal.eps is not refused. Each of these should be a usage error. In --list, a design name with line breaks, escape sequences or line separators should print on one line with visible escapes, so each design keeps exactly one line.

Right now parseNumber rejects only values that fail to parse or are NaN, so "inf" and "-inf" reach every numeric option. --dpi has its own infinity check, but its only other requirement is a positive value, so 4.9e-324 or 1e300 get through and millimetre and pixel conversions overflow into nonsense. The fix belongs in parseNumber: reject anything that is not finite, so that zoom, frost, block and --set values all get the rule at once. For --dpi I'll check against MinScreenDpi and MaxScreenDpi, and the message and usage text will name the range. For --colour, the pattern "^...$" lets a trailing newline through because "$" can match before a final line break. Wrapping the pattern with QRegularExpression::anchoredPattern closes that, and it is better than adding flags by hand. The --export-dpi and vector-type checks probably need changes in code I still have to look at. The tests expect 71 and 300.5 to be rejected, and an .eps output to be refused.

For --list, main prints e.name raw. A name holding "\n" splits one entry across two lines, and an ESC sequence can recolour the terminal. I'll add listedName. It escapes the backslash first so the output is unambiguous, writes \n, \r and \t in short form, writes other control characters as \xNN, and writes line and paragraph separators in \u form. Only the list output changes. The stored name stays as it is.

The tests should pin down the error text for each bad input: the colour with a line break, inf on --zoom, --frost and --set and -inf on --block, both dpi extremes, the export dpi cases and the eps output. For the library, I'll save "a\nb", then ESC[31m, then "red", then U+2028, then a backslash and x, and check that --list still gives three lines. The third line must end with the escaped form, including the doubled backslash.